When a split that joins parts while the pages are still being written is run on the host's own thread, as the benches do, the page run reports progress from a pool thread and waits on a host that is itself blocked waiting. The split should finish normally on the host thread and show its gauge progress in order.

Today `DividePdf` hands `runSideBySide` one task more than there are joins. Task 0 is `paginasEmArquivos`, and it runs on a pool thread like the joins. That page run moves the gauge through `ui`. If the caller is the host's thread, that thread sits inside `runSideBySide` waiting for the tasks, so a host that expects its UI calls on its own thread can never answer. The finished callback also has special cases: index 0 switches to the join phase, and parts that end before the switch are buffered in `unidasAntes` and replayed later.

I want `runSideBySide` to accept an extra callable that runs on the calling thread while the pool works, and the page run will go there. The joins then become plain tasks numbered from 0, with `parteUnida` as their finish callback. Because the joins wait for their pages, the width-1 path must run this callable before any task, or it would wait forever, and the count-0 path must still run it. Its exception must be kept like a task's error. If `paginasEmArquivos` throws, `prontas.fim(-1)` has to release the waiting joins before the exception is rethrown. With the page run back on the calling thread, I can drop the buffering and count joined pages only once the join phase has started. The test should call `DividePdf` directly on the host's thread. It checks that four parts are written, the run succeeds, and the first gauge positions are 10, 15 and 20.